When a simulated power cut fires during the emulated flash_erase shell command, the PowerCut exception unwinds out of the erase loop and leaves a host file descriptor open. Repeated fault-injection runs then leak descriptors. A cut should unwind without holding any descriptor.

In SimPlatform::shell_flash_erase, op_open returns a host fd and fills an Entry. The loop then calls op_erase once per erase block, and the ::close(fd) comes only after the loop. With a "powercut" rule active, an operation inside that loop can throw PowerCut. Because the close sits after the loop, the throw skips it and the descriptor leaks. The loop never uses fd itself; it works through entry. The device probably keeps its own descriptor, though I still need to confirm that op_erase depends only on entry. If so, I can close fd right after the fd < 0 check. That is simpler than wrapping the descriptor in an RAII guard or adding a try/catch just to close it on unwind.

The test uses with_faults("powercut 2\n") to place the cut inside the erase. It counts the entries in /proc/self/fd before and after running "/usr/sbin/flash_erase /dev/mtd4 0 0". It expects a PowerCut throw and an unchanged count. I count the directory entries with std::distance so the test does not depend on particular fd numbers.